If the input file is truncated while it is being inspected, the reader treats the missing bytes as if the file had simply ended there and returns zeros. The dump and the full decode then carry on and build output from bytes that were never in the file, with nothing telling the user. A shrinking file should be handled like a failed read. Output already written stays, decoding stops, and the exit status is 1. Stderr should name the file and say it changed while being read, and the check findings should say the file shrank.

Today the large-read path of `FileReader::copy_from_file` loops over `pread_`. A negative result records `errno` as the error, but a result of zero just breaks out of the loop and leaves the zeros that `read_at_slow` put into the destination. A file cut after opening therefore looks like an ordinary short file. `failed()` never becomes true, and the decoder keeps going on zeros. The existing CLI test only covers a `pread` that returns an I/O error. The path where the file shrinks, which is what this part of the work is about, has no test.

On the reader side I plan to route both outcomes through one `fail(...)` call. A negative result passes `errno`, and a result of zero passes 0, which marks the reader as changed while `error()` stays 0. The block path and any second reader made from an origin must report the same state. A short block on its own is not a change. It only becomes one when a read asks for bytes past where the block ended. Bytes appended after opening still read as zeros, so growth of the file is not treated as a change.

The message cannot be a read error built from `strerror(0)`, because that would print a meaningless text. It has to be its own message, and it should name the input. That is why `dump_input` needs the file name, as `inspect_input` already has. The message becomes "asfinspect: f changed while being read", and the check finding becomes "error [read-error]: the file shrank while it was read". Keeping the `[read-error]` tag lets the rule of "nothing after it but the count" hold for both kinds of failure.

For the test I'll add `shrunk_pread` next to `failing_pread`. It returns 0 at or past `g_fail_from` and a clipped read before that point, which imitates truncation. The existing test then runs over a small table of kinds, each with its pread function, the expected stderr text and the expected finding. It keeps the same three cut points: 0, 40 inside the file-properties object, and 289 inside the packet at 284. For each case the dump must exit 1, keep exactly the prefix of the whole dump that the error case keeps, and print the kind's message.

I also want to broaden the decode half. So far only text check output is tested. I'll run check as text, tree as text and tree as JSON, because every output mode should stop and return 1 with the same stderr text. The check-specific assertions stay limited to the check run. The finding text must be present, "payload" must not appear, and the read-error finding must be the last line before the count.

A smaller point is that the second reader can reuse the already-open `fd` instead of reopening the file, since `pread` takes explicit offsets. Each decode pass builds a fresh `FileReader` on that fd, and the fd is closed once at the end of each case. The scoped trace should include the kind's message as well as the offset, so a failure shows which of the six combinations broke.